When input is recorded, every key the host delivers is written to the script, even keys the keyboard buffer refuses because it is full (the PC just beeps). Those keys never reach the program, so replaying the recording feeds it keystrokes it never saw and the replay diverges. The recording should contain only the keys the program actually received.

In Machine::pumpHostEvents, a Key event is pushed into keys_ and then recorded through script::describe, whatever the push did. When the buffer is full the push refuses the key, but the script still gets a type line for it. The buffer's push already reports success (its return value can be tested), so the simplest fix is to record only when the push succeeds. I keep the recording decision at the single place where the key enters the machine and avoid reaching into the buffer to check capacity first, which would duplicate its rule.

For the test, a program that spins on mouse::buttonState never drains the keyboard. The test feeds keyboard::Buffer::kCapacity + 3 identical key events at one moment, then a Quit later, through the timed window host. The recording should hold the header, one wait, exactly kCapacity type "k" lines, then a wait and quit. This pins down that the three overflow keys are dropped and that a clean exit still ends the file normally.